Exporting register reports does nothing unless the caller supplies its own download step. With no download step, every ticked kind counts as not received and is skipped. Export should download each ticked, visible kind from the register by default, then convert what arrives, as it already does for conversion.

In run_report_export, for each kind whose box is ticked and visible, the code records a start time. It then sets received to `hooks.receive && hooks.receive(k)`. When the receive hook is empty, that is always false, so the kind is dropped before conversion. The convert step already falls back to export_ReportEcr when its hook is empty, and the header comment for ReportExportHooks describes that fallback. The receive step has no such fallback, so the real export path never reaches the register. I am making an empty receive hook fall back to Receive_ReportEcr from link/logo_report.h, matching convert. I am doing this instead of making every caller wire the link in. The header comment needs the same note. The conversion side also moves to report_file_in from the link code, so download and conversion look up the same received file.

The test runs the export with no receive or convert hooks and fakes the link's transfer calls. Those fakes leave TIME.bin and MSK.bin in the data folder. The test should pin down several things. A kind whose transfer fails, kind 4, is logged as a Receive_ReportEcr error and produces no CSV. The received kinds, 12 and 21, get their timing line and a converted CSV. The old TIME file is moved into the archive. The range request covers 0 to 9999.